At present a real question dialog's buttons can only close the dialog with their answer. The stacker's overwrite-or-cancel question needs its buttons to run stacker code that can still reach the question and end its wait. Question recorders used in tests must keep answering on their own as before.

Right now qt_alert_seam::ask_choice wires each button straight to dialog.done(k + 1), so codes start at 1 and the frame's close stays 0. The reworked stacker gives its buttons procs that take the command object and find their partners through properties. For the overwrite question to fit that scheme, its buttons must run given methods, hold the dialog under a property key (STACKER_OVERWRITE_OR_CANCEL_WINDOW), and the stacker must be able to finish the wait with the same +1 coding. I'd rather not change alert_seam::ask_choice's signature, since recorders implement it too. So I'll add a scoped RAII holder, question_methods, that lends methods and a window key to the next real question, plus finish_pop_up_waiting(question, answer), which does done(answer + 1) on a QDialog.

ask_choice takes the lent methods with std::exchange at once, so a question asked inside the first one answers by itself. Buttons past the end of the method list fall back to finishing the wait. Tests should check that a lent method receives the button, that the button's property yields the dialog, that finishing with answer k returns k + 1, and that a nested question ignores the lent methods.